The log pane repaints its whole viewport on every refresh, even when the only change is a line or two arriving at the bottom. During a paced upload that streams lines steadily, this means a full repaint per line and wasted drawing. Appending lines should cost roughly one line of painting each.

Today refresh() always finishes with viewport()->update(). Every new line therefore repaints the whole pane. The find bar, its close handler and onScrolled do the same. When the view follows new output, the rows already on screen are unchanged, only shifted up. So I can record where the top line was (m_top) and one past the last line at the previous refresh (m_paintedEnd). Then I move the existing pixels up with viewport()->scroll by the shift times the line spacing, and invalidate only from the old last line down. That last line may have grown, so it is included.

Many cases must still repaint everything: a shift that is negative or at least a page, a changed horizontal scroll value, a resize or font change, edits to the find text, and user scrolling. I route all of these through one repaintAll() that sets m_paintPending, and paintEvent clears that flag. If a partial update is still waiting to be painted when the next refresh arrives, the pixels it would scroll are not final yet, so that case falls back to a full repaint. QAbstractScrollArea's default scrollContentsBy updates the whole viewport. I override it so that scroll bar moves made while m_syncing are left to refresh, and other moves repaint everything.

A test should stream lines at the bottom and check that after each line only the bottom strip is invalidated. It should also check that scrolling up, horizontal scrolling and resizing still produce a correct full repaint.